The login server-select class names its private members with a trailing underscore (tap_, list_, rows_). Neighbouring screen classes are moving to the m_ prefix. This class should follow the same convention so the codebase reads the same everywhere, and it should behave exactly as before.

CLoginSelect keeps three private members: the tap flag that the touch handlers set and clear, the modallayer that holds the server grid, and the vector of row sprites. The header's inline accessors rows() and listLayer() return the last two. Their trailing-underscore names no longer match the friend scene and information layer, which are being renamed to m_ style at the same time. I rename them to m_tap, m_list and m_rows. Their types and default initialisers stay as they are, and so do the public accessor names, because callers use those and should not have to change.

This is a pure rename, so the header and source have to change together. That covers addRow's push_back, the list creation and positioning in init, and ccTouchBegan, ccTouchMoved and ccTouchEnded. Any leftover use of the old names is a compile error, so the build itself catches misses. Existing behaviour tests need no change. The one case worth running is a tap on a row, since it reads m_rows at index 0 and indices from 1 upward.